A Squish base whose data file is cut short, or is only its header with no index, is treated as absent and gets made over when opened for output. That happens even when the index file still lists a message. Such a base should count as existing, so that no listed message is destroyed.

Right now BaseExists reads the data file's size and first two bytes. It takes the header length the file declares, or kBaseHeaderSize when that field is zero, and refuses to judge when that length is over kMaxBaseHeaderLength. It returns false when the file is shorter than the declared header, and likewise when it is exactly that long and has no index beside it. A false result means opening for output rebuilds the base. The short-file case never looks at the index, so a .sqd truncated mid-header gets recreated even though the index may hold entries pointing at real messages. The reader side now reads every whole index entry, whatever the header count says, and drops only entries at the end that are unused or that repeat earlier ones, so that a count that went wrong hides no message.

I'll check the index first. If its size is at least kIndexEntrySize, the base exists, whatever the data file looks like. One whole entry is the least that can name a message. A shorter index, or none at all, still falls through to the existing size checks, and the comment has to say so. Tests should cover three cases. A truncated data file with a one-entry index must not be made over. A truncated data file with an empty index, or one shorter than an entry, still is. A header-only data file with no index still is too.